Each agent's detection status (running, connected, not found, unknown) lives today inside the settings store, next to the user's real preferences. That is the wrong owner. The status is only what the last detection scan saw, and it is not something the user chose. Storing it there blurs what the settings store is meant to hold, and it makes the detector and the windows depend on settings for something that is not a setting. I want the detection statuses to have an owner of their own, created at startup. The detector, the initial detection, and the settings and onboarding windows should all read and write them there.

At present the startup code builds the detector as AgentDetector(*settings_), and calls runInitialAgentDetection(*settings_) in two places: inside the afterFirstFrame callback and inside the detect lambda that the settings and onboarding windows get. The tests show where the status lives today. They read it with store.status(...) and listen to SettingsStore::statusChanged. So the settings store carries transient scan results alongside persisted choices. The windows then have to reach through settings to show which agents are running.

The detector still needs the settings store, because it skips agents the user has disabled. So I won't swap one dependency for the other. AgentDetector will take both: settings for what is enabled, and a separate AgentStatuses object for what it saw. runInitialAgentDetection only writes statuses, so it takes just AgentStatuses. Its header comment moves the thread requirement from "the store's" thread to "the statuses'" thread. In AppStartup I'll add an agentStatuses_ member right after settings_, with a short comment, and create it right after buildSettings(). It has to exist before the detector, before either window model, and before the afterFirstFrame callback runs. Creating it that early, ahead of the answer plumbing and the installer, keeps that order obvious. SettingsWindowModel and OnboardingModel each get it as a constructor argument right after the installer.

Lifetime is worth a check. The detect lambda captures this and dereferences agentStatuses_ when it runs. That is fine as long as the member outlives the windows and the detector. Members are destroyed in reverse order of declaration, and agentStatuses_ is declared before installer_ and the rest. The detector and the window models are probably declared later, so they go first, but I should confirm that in the header. The detector scans on a worker thread and queues its status writes back to the main thread. The new object is created on the main thread, so those writes still land there. The test should go on counting writes made off the main thread, now through AgentStatuses::statusChanged.

Beyond this file, the SettingsStore status API probably gets removed, and the QML or the models that displayed status need to read from the new object. I still need to look at those. The tests should show that a scan updates AgentStatuses and nothing else: disabled agents keep their status and are not probed, and the timer keeps scanning until the detector is destroyed. The window-model tests just build their models with a local AgentStatuses.